SetPaletteEntries and AnimatePalette each contain their own copy of the logic that writes a new entry into a logical palette. That logic also pushes the colour into the display's colour table when the palette is realised on this palette-mode display and owns the matching system slot. Two copies can drift apart, and a fix made in one can be missed in the other. I want this behaviour to live in one place. Both calls must behave exactly as they do now.

Today SetPaletteEntries and AnimatePalette both write palette.entries_[i] and then run the same check. That check is kind_ == DisplayKind::Palette, palette.realised_, palette.realisedOn_ == this, and palette.ownsSystemEntry_[i]. When it passes, they set colourTable_[palette.systemIndex_[i]] to entryRgb of the entry and set tableChanged. The only difference between the two is that AnimatePalette first skips entries whose existing flags lack PC_RESERVED. That skip is about which entries are allowed to animate, so it stays in AnimatePalette.

I'll add a private member, storeEntry(palette, i, entry). It writes the entry and returns whether the colour table was touched. Each loop then ORs the return into tableChanged. The call must come on the left of the ||, as in `storeEntry(...) || tableChanged`. If I wrote `tableChanged || storeEntry(...)`, short-circuiting would skip the store once one entry had changed the table. The helper needs a declaration in the Display header, and it probably needs access to LogicalPalette's private members the same way Display already has. Keeping the ++version_ bump and the single markChanged call in the callers means a batch still gets at most one notification.

A test should cover three things. First, SetPaletteEntries on a realised palette-mode display updates both the entries and the colour table, and marks the display changed. Second, on a display that is not palette mode, or on a palette that is not realised, it updates only the entries and does not mark a change. Third, AnimatePalette leaves non-PC_RESERVED entries alone. A mixed batch is the case that catches a wrong operator order: the first entry changes the table and a later one must still be written to colourTable_.